The capture engine behind the audio helper (the packet interface, its step results, the PulseAudio and WASAPI engines and the format code) lives inside the helper alone. That blocks the daemon from using the same process-loopback capture in its own GStreamer source on Windows, and the packet-draining loop would have to be written twice. The engine and its format support should become shared code that both the helper and the daemon can build on. The helper's behaviour and its error messages should stay the same.

This platform header now declares the `Step` result type, the `Packet` struct, the `Wake` enum and the abstract `CaptureEngine` with its ordered steps (initializeThread, activate, initialize, createEvent, openCaptureClient, start, then waitForPackets, nextPacketSize, getBuffer, releaseBuffer, stop). It includes the helper-local "capture_format.hpp". `HelperRun::drain` loops over nextPacketSize, getBuffer and releaseBuffer itself. It zero-fills packets that are flagged silent or have no data, so the stream stays continuous. The daemon wants a process-loopback source built on the same engine, so these types cannot stay private to the helper.

I will move the engine interface into common code under tirn/loopback/, with engine.hpp for the interface and format.hpp and win_support.hpp alongside it. This header will include <tirn/loopback/engine.hpp> and drop its own declarations, keeping only the helper-specific input and output hooks. I prefer one platform-neutral factory, `makeLoopbackEngine`, over separate makePulseEngine and makeWasapiEngine functions. The build picks the implementation, so the Linux and Windows platform files make the same call. The drain loop also moves into common code as `drainPackets`, which returns how draining ended and the error text. The helper keeps only the messages: "Packet size error: " is reported and stops draining, while "Read error: " also clears mRunning, as it does now.

Everything that included the old headers has to switch to the new paths: the format tests, the Wine child-process test and the platform files. The silent-packet zero-fill has to survive the move. A scripted test engine in shared testing code lets the daemon's source tests drive the engine without real audio. Tests should confirm that a size failure and a read failure still produce the same messages and running-state changes, and that silent packets still enqueue zeros of the full length.